Very large result numbers come out wrong in their last whole digits. A value stored as 999999999999999872 is shown as 999,999,999,999,999,870.00, so the final digits turn into a made-up zero. A number such as 1234567890123456.75 risks losing its cents in the same way. Every value below the point where results switch to exponent form should show every whole digit the double actually holds, plus its two correctly rounded decimals. People copy these figures as they are shown, so digits that quietly change are worse than no result. The test tables also need to match the project's formatter.

The result formatter gives two decimals with grouped thousands. It rounds halves away from zero, but it does so on the value that is actually stored: 0.005 becomes 0.01 because it is stored a hair above the half, and 2.675 becomes 2.67 because it is stored below. From 1e18 upward it switches to a compact exponent form such as 1E18 or 1.5E20. Just under that limit, the expected output for 999999999999999872.0 is 999,999,999,999,999,870.00. That pins down digits the double never held. The value is exactly 999999999999999872, and the trailing 870 is what you get when the number is cut to about seventeen significant digits and the rest is padded with zeros.

The cause is probably that the formatter builds its digits from a shortest or fixed-precision representation and then adds the grouping and the decimals. That is fine for ordinary magnitudes. But once the integer part reaches eighteen digits, the digits past the seventeenth are invented. The fractional part has the same weakness. A value near 1.2e15 still carries quarter steps, so 1234567890123456.75 is held exactly, and its .75 should survive to the screen.

I want the test to state the corrected rule: for the 999999999999999872.0 case the expected text becomes 999,999,999,999,999,872.00, with a short note that every whole digit the double holds is shown. I also add the 1234567890123456.75 case, expected as 1,234,567,890,123,456.75, so that the exact fraction at high magnitude is covered as well. I am tempted to lean on a plain fixed-point print with two decimals, because that does expand the stored value exactly. However, the existing 0.125 → 0.13 case says true halves go away from zero, and a library print may break exact ties to even. So the formatter probably has to produce the exact digits itself and round them itself. That needs a careful look when I touch it.

The edge cases that must keep holding are all already in the table. -0.004 still shows as 0.00 with no sign. -0.0 is 0.00. 999.995 still carries into a new thousands group. 1e-300 still shows as 0.00, and 1e18 still goes to exponent form. A fuller digit expansion must not disturb any of these. In particular, the switch to exponent form has to stay at exactly the same place, so that nothing between 1e17 and 1e18 turns into a long string with a wrong edge.

Beyond that, most of the test file needs reformatting to match what the formatter wants. In the aggregate tables, trailing comments get one space of alignment instead of two. Short rows are packed several to a line, as in the RoundHalfEven cases and the temperature cases. Long rows are split where they exceed the limit, as in the 60° gyro case. Column padding is adjusted in the pressure and family tables. None of this changes a value. The companion window tests get the same treatment, with gyro cases broken one field per line and the pressure unit list realigned. That is purely layout, and I keep it apart in my head from the one behavioural change.

So the tests should pin down exactly the new behaviour. Large sub-1e18 integers print with all their true digits. A high-magnitude number with an exactly stored fraction keeps that fraction. Every existing rounding, sign and carry case still produces the same text as before.